Converting images with the convert command, and writing a cue sheet next to an image, both write straight into the final file names. If a conversion fails or is interrupted partway, a half-written file sits where a good image, or nothing, used to be. Nothing refuses a conversion whose output would overwrite its own input. An interrupt does not stop the batch cleanly. Failure messages do not give the system's reason. Bytes silently dropped at the end of a file are not mentioned. The wanted behaviour: outputs appear only when complete, failures leave earlier files untouched, and messages explain what happened.

Today run_convert loops over the arguments. It builds an output name with make_converted_name and calls convert_image(argv[i], output) directly, so the converter creates and fills the final name itself. A read or write failure halfway through leaves a truncated image under that name, and any earlier good file of the same name is already gone. write_cue_sheet does the same for the cue: platform::create_for_writing on the final name, then write_all. There is no check that the derived output is the same file as the input. There is no way to stop between or during files. Failure messages only carry conversion_result_text, with no operating-system reason.

The cause is writing in place. The build and drive-copy paths are moving to a shared pending-output scheme from cli/output_file.h. begin_output prepares a temporary file beside the target (pending.writing), commit_output puts it in place, discard_output removes it, and report_stop handles an interrupt. I use the same helpers here instead of inventing a second way, for example deleting the target after a failure, which would still destroy an earlier good file. For the cue sheet I write to cue.writing, close the file explicitly, and return commit_output(cue), so the rename happens after the data is flushed.

In the conversion loop I check stop_signal before each input and hand &stop_signal to convert_image so a long conversion can end early. If it comes back as stopped, I return report_stop(pending). Before starting, I classify the failures that need no work. A name that is too long gives output_name_too_long. A missing input, found with platform::path_kind, gives cannot_open_input. An output that same_file says is the input gives output_is_input, which matters because the temporary scheme would otherwise replace the input on commit. A begin_output failure gives cannot_create_output. For I/O-type results I capture platform::last_error_text() right after the conversion, before later calls can overwrite it. I append it in parentheses to the message.

Edge cases need care. A conversion can succeed and the commit still fail. In that case the result must be reported as not converted with its own text, and the status must be 1. Every non-converted outcome other than a stop or a failed commit discards the pending file, including ones where begin_output never ran; discard_output probably has to tolerate an empty pending, and that still needs a look. convert_image now reports through tail how many trailing bytes less than a sector were dropped. A successful conversion with a nonzero tail gets a note on stderr, but it does not fail.

Tests should pin several things. A failed or stopped conversion leaves a pre-existing output byte-identical and leaves no temporary beside it. Converting a file onto itself is refused with output_is_input. A missing input reports cannot_open_input. The tail note appears for inputs that are not a whole number of sectors. The cue sheet is written completely and atomically. convert_image's new signature, with the tail pointer and stop flag, and the new result values also need to exist on the sector side.